The double slider in the gallery isn't checked for keyboard use, and arrow keys and PageUp/PageDown may not land on the exact single and page steps the page sets (0.05 and 0.25). Each key press should move the value by exactly one step, emit the value-changed signal once, and update the readout once. This stops keyboard users seeing drifting or repeated values.

The gallery tests already cover click-jumping, the wheel and the settings panel, but not the keyboard. Keys probably go through the integer machinery of the underlying slider, so a step of 0.05 could arrive rounded, or a single press could emit doubleValueChanged more than once. Today the page reaches that signal only through the SIGNAL/SLOT string form, because it is protected. I want it usable as a normal signal, so the page connects with member-function pointers and a QSignalSpy can take &QxDoubleSlider::doubleValueChanged directly. The page also sets bounds with setRange instead of separate setMinimum and setMaximum calls, and the hint text now describes the arrow keys, PageUp, PageDown, Home and End, and touchpad scrolling.

The test pins the contract. It shows the sliders page, sets the horizontal slider to 0.0, gives it focus and waits until it has focus. Three Right presses must yield exactly three signals, and the value must equal 0.05 + 0.05 + 0.05 compared exactly, because the slider should add the step itself rather than round through a scaled integer. The readout must begin with "doubleValueChanged(0.15)". One PageUp must then give that sum plus 0.25 and exactly one more signal. The new test is also listed among the private slots.